In adapter mode, if IPv6 is switched back on while the kill switch still holds the links down after a drop, the IPv6 static setup (routes) does not come back when the links are let up again. It should return with the link, without logging errors.

The sequence is DisableIPv6, then DisableAdapters taking the links down, then EnableIPv6 while they are still down. Re-enabling IPv6 on a link that is down can clear disable_ipv6. The IPv6 routes, though, cannot be added to a down link, so that step probably fails or gets skipped. When EnableAdapters brings the link up, nothing puts those routes back, and the user's static setup stays incomplete. Trying the routes again inside EnableIPv6 cannot work while the link is down. What seems to fit is having EnableIPv6 only reset disable_ipv6 on a down link and leave the routes to be restored when the kill switch releases that link. Retrying right away would also fail and probably log an error.

The test follows that sequence. It checks that after EnableIPv6 the lab link is still down with disable_ipv6 at 0, that after EnableAdapters ExpectStaticSetUpBack passes, and that no error lines were logged. FStack->SetIgnored({}) makes sure the lab link is not excluded.